When saving a file atomically fails, the error only says "Не могу создать файл" or "Ошибка записи файла" with the path. It never says why: missing permissions, a full disk, or a failed rename all look the same. Users and maintainers cannot diagnose the failure. The message should keep the same two wordings and add the underlying reason after the path.

WriteFileAtomically creates the parent directories. It then writes to a temporary `path + ".part"` through a raw `open`/`write` loop that retries on EINTR, and renames the temporary over the target. On every failure it throws a ZelError that names the path but drops errno, and after a write or rename failure it also unlinks the temporary. That makes the failure cause unrecoverable. The same write-to-temp-and-rename logic is probably needed in other places, so I don't want to patch errno capture into this one loop. I'd rather move the replace-file procedure into its own helper, ReplaceFile. It returns an optional failure record: whether the open succeeded, plus the error details. FileWriteReason turns that record into readable text.

This function then only maps the result to its messages. If the open did not succeed, it throws "Не могу создать файл '…': reason". Otherwise it throws "Ошибка записи файла '…': reason". A rename failure now falls under the write message, where it used to give the create message. That needs checking against any callers or tests that match on the text. The helper has to keep the EINTR retry, the short-write handling and the cleanup of the temporary on failure. Tests should cover a non-writable directory, where the create wording must carry a reason, and a successful replace that leaves no `.part` behind.